The main window builds the sheet and product reports itself, reading the store and holding each tab's print heading texts. Each tab should produce its own laid-out report and hand it to the preview as one value. The window should then only show previews.

Today FrmStolva::printSheet and printProducts fill the print work tables, read the rows, lay out pages and keep PrintDate, PrintCategory and PrintTotal on the window. The sheet tab also has a separate pagesToPrint signal. showPreview takes pages, a title, a Forms alias of name and page-builder pairs, and file name parts as four loose arguments. I want the tabs to own their reports, so the signals need something to carry. I'll bundle title, pages, the alternative forms and the file name parts into one report-level struct next to Page. A signal can pass that one value, and showPreview can take just it. Keeping the Forms alias on the window wouldn't work, because the tabs would then depend on the main window's header.

An empty fileName still means the title is used, and forms may be empty. The stock-history preview then builds its printout with both empty. This header needs QPair, QStringList and functional. A test should check that each tab's printoutReady emits the expected title, the three sheet forms and the sheet's file name parts.